Showing a file in the file manager works differently depending on where it is asked for, and both ways cause trouble. After a Bluetooth hand-off, the app connects to the session bus and waits on it, so a slow or stuck bus freezes the app until it answers. The "reveal item in folder" service uses the application's shared bus connection, so a session bus that goes away could take the whole program down. Revealing a file should be one best-effort operation that never blocks the app and can never end it, whatever happens to the bus.

There are two paths today. The file-local `reveal` used by `bluetooth_send` opens a private connection, but every step except the `ShowItems` call itself is synchronous: `g_dbus_connection_new_for_address_sync`, then `g_dbus_connection_flush_sync` and `g_dbus_connection_close_sync`. The caller is stuck for as long as the bus takes to authenticate and take the message. The public `show_in_file_manager(GDBusConnection*, path)` is also called from the shell's `opener.revealItemInDir` with `g_application_get_dbus_connection`, which is the app's shared connection. The comment on `reveal` already names the risk there: a bus that goes away should never end the program, and I would rather not rely on how that shared connection behaves when it closes.

I want one public entry point that takes only a path, `reveal_in_file_manager`, and handles the connection itself. The header no longer needs the `GDBusConnection` forward declaration, and its comment should say that nothing waits and that everything completes later on the default main context. The shell's helper goes away and calls this directly. I could keep passing a bus in and let callers choose, but that is how the shared connection crept in. I could also keep the sync connect and only drop the flush, but the connect is the part that can stall.

The flow starts by turning the path into a URI with `g_filename_to_uri`. That probably fails for relative paths, and on failure it returns quietly. Next comes the bus address from `g_dbus_address_get_for_bus_sync`, which I expect only reads the environment and does not touch the bus. Then I start `g_dbus_connection_new_for_address` with the same authentication-client and message-bus flags as before, and pass ownership of the URI string as the callback's user data. In the callback, if the connection is made, I send `ShowItems` with the one-element URI array and an empty startup id, then free the URI. That is fine because `g_variant_new` copies the strings. If connecting fails, the callback only frees the URI. The address can be freed at once after starting, since it is only needed for the call that starts the connection.

Closing needs care. Closing right after sending could drop the message, which is why the old code flushed first. Now I close in the reply callback of `g_dbus_connection_call`. Whether the call succeeds or not, it ignores any reply, then closes and drops the reference that came from `new_for_address_finish`. A file manager that never answers keeps the connection open until the default timeout, which is acceptable for a best-effort action. Every early return has to free what it owns: the URI when the address is missing, and both strings on the normal path.

All of this now depends on a running main loop. The shell has one. For `bluetooth_send`, the callbacks should land on the thread-default context of whichever thread calls it, so I still need to check that it runs on the main thread and not on a worker with no loop. Otherwise the reveal would silently never happen.

A test should point the session bus at a private test bus and register a fake FileManager1 object. It should check that the function returns before any connection exists, that `ShowItems` later arrives with the `file://` URI of the absolute path and an empty string, and that the connection is closed after the reply. A relative path, or a bus address that does not exist, should return without a crash or a leak. In the shell, a path containing a NUL should be refused before it reaches this function.